The rich-text editors on the main form sit flush against their surroundings, so the skin has no room to draw a border around each document area, and they look unframed. The Create/Delete button pairs on the features and testimonials pages are also spaced inconsistently. Each editor should show a thin skinned border, and both button rows should have even spacing.

MakeEditor creates an HtmlEditor, sets its object name and accessible name, and returns it. The widget never asks for a styled background, so a stylesheet border on it probably doesn't paint. If HtmlEditor has an inner layout, that layout's margins let the document fill the editor edge to edge, which leaves no room for a frame. I'll set Qt::WA_StyledBackground on the editor and, only when editor->layout() is non-null, set that layout's contents margins to 1 on each side. This gives the skin a one-pixel strip to draw the area's border. I'm not wrapping each editor in a QFrame because that would add a widget between the page and the editor, though a lookup by object name with findChild would still find it, since findChild searches recursively by default. The null check matters because I still need to confirm HtmlEditor actually installs a layout.

In BuildPage4 and BuildPage5, the actions QHBoxLayout holding the create and delete buttons uses the style's default spacing. I'll set it to 6 on both pages so they match. A test should check that each editor has WA_StyledBackground set and, when it has a layout, 1-pixel margins, and that both action rows use a spacing of 6.